The oversampler already runs its FIR sums through an AVX2/FMA path on processors that support it, but the exponential-knee soft clipper on each channel still runs only the portable scalar code. This clip is solved by Newton iteration for every oversampled sample, so on capable machines it is left behind. I want the clipper to have a wide path as well, chosen by the same one-time CPU check as the filters and matching the portable result to rounding. I also want one place that answers the "AVX2 and FMA?" question rather than keeping it inside the filter kernels.

Right now `CoreChannel::softClipBlock(values, count)` walks the block in groups of `clipLanes` and calls `clipGroup`. For each value, `clipGroup` takes the sign and magnitude and works out the threshold T from `clipAsymmetry` and `clipLevel`. If the value sits more than `linearKneeWidths` knee widths below T, it leaves it alone. Otherwise it solves y + s·exp((y − T)/s) = A with bracketed Newton, capped at `clipIterations` and stopped by a relative tolerance. The oversampler calls this per channel with `factor` values per frame. Its only wide code today is the FIR sums in the filter kernels, gated by `filterKernels::wideKernelsSupported()`.

I want a second implementation of the clip, written with AVX2 and FMA intrinsics, in its own translation unit. I'll call it `softClipWide`, declared in a `WideSoftClip.h`. A separate file is the natural choice because, like the filter kernels, it needs a target attribute or its own compile flags. `softClipBlock` gains a `wide` flag and hands the whole block to `softClipWide` when the flag is set. Otherwise it keeps the existing grouped scalar loop unchanged. The caller makes the choice rather than the channel probing the CPU itself. The oversampler already holds `wideKernels`, set once in `design()` and not on the audio thread, so it simply passes that flag to both channels' `softClipBlock` calls.

The wide version has to use exactly the same limits as the scalar one, or the two paths drift apart in ways that are hard to notice. These are the knee floor, the linear-region cutoff, the exponent clamp, the iteration count and the tolerance. At present they sit in an anonymous namespace in the .cpp, where a second file cannot reach them. So I move them, together with the core-solve limits (`powerLawLimit`, `minCoreTimeConstant`, `coreIterations`, `coreTolerance`), into `CoreChannel` as `static constexpr` members. Every use in `clipGroup`, `coreGroup` and `coreCurve` then becomes a qualified `CoreChannel::` reference. I could move only the clip constants, but keeping all the Newton limits together reads better, and it costs nothing. `materialFactors` and `dcCornerRadians` stay where they are. One option would be to copy the constants into the new file, but that invites silent divergence.

For the CPU check, `wideKernelsSupported` belongs to no single kernel any more. I'm replacing it with a `hasAvx2AndFma()` in a small CPU-features header, and the oversampler uses that in `design()`. The filter-kernel header comment should point to it. Any other callers of the old function still need a look, though I expect the oversampler was the only one.

On edge cases, the wide path has to handle the same cases the scalar one does. One is a `count` that is not a multiple of the vector width; `factor` can be 1, and `maxClipBlock` is 16. Others are negative inputs using the asymmetric threshold, and lanes that are below the knee so they pass through bit-exact. There are also lanes that converge at different iterations, a knee below `minClipKnee`, and large inputs where the exponent clamp applies. Per-lane masking must not let finished lanes keep moving. FMA contraction can change the last bits, which is why the promise is "equal to rounding" and not bit-identical.

Tests should run `softClipBlock` with both `wide` values over sweeps that cross the knee on both signs, with counts from 1 to `maxClipBlock`. The results should agree within a few ulps, and the wide run should be skipped when `hasAvx2AndFma()` is false. Values below the linear cutoff should come back unchanged on both paths. There should also be a check that the oversampler output is the same with `wideKernels` forced on and off.